Today the ticker's host is one broad interface in which every window operation silently does nothing by default. A main window that forgets to implement one still builds, and the feature just quietly fails. The command line only needs problem reports and feed copies, yet it has to act as a full window host and build a whole widget panel just to save a ticker. I want the window needs grouped by role, every operation required of a real window, and a plain document hostable by the command line with only the two services it uses.

Right now `TickerHost` is one class that mixes Designer controls, the News History list, the feed list, publishing windows, problem reports and feed snapshot copies. Each virtual has a body: most do nothing, `designerControl` returns null, `askSaveFileName` returns empty, and `takeFeedSnapshots` copies at once through `feedsnapshots::Take`. `Fmovie` builds a bare `TickerHost` when it gets no host. The command line's `CliHost` derives from `TickerHost` and creates a full `Fmovie` widget just to open and save a ticker.

Those defaults cause two problems. First, the main window can miss an override, or misspell a signature without `override`, and nothing tells us. Second, a document-level user such as the command line inherits seventeen window operations it never calls. The document side is moving out of `Fmovie` into `TickerDocument`, whose host only needs `reportProblem` and `takeFeedSnapshots`. So I'll build `TickerHost` on that document-level host and add one abstract interface per window role: Designer, News History, feed ticks and publishing. Every operation becomes pure. I'm keeping `TickerHost` as the name of the combined interface so the main window still implements one thing and hands itself over as before.

I could have kept the defaults and only split the class, but then forgetting an operation would still build, which is the main thing I want to stop. Instead, the "no windows" behaviour moves into one explicit concrete class, `WindowlessTickerHost`. It does nothing for each window operation, returns null and empty where the old defaults did, and takes feed copies at once. Its `reportProblem` no longer discards messages: it appends them to a public `Problems` list, so a test or a panel made before its window can still see what went wrong. `Fmovie` must construct this class instead of `TickerHost`, because `TickerHost` is now abstract. The include changes too: the snapshot job type should reach this header through the document host's header, which needs a look to confirm.

The command line moves to `TickerDocument` with a `CliHost` derived from the document host only. It now has to supply `takeFeedSnapshots` itself by calling `feedsnapshots::Take`, since that default is gone. `SaveAllFiles` on the document no longer shows the files window; it returns whether it saved, and the panel probably decides whether to call `showFilesWindow`. The main window has to be checked so it overrides every pure operation, including `takeFeedSnapshots`, which it probably already does for its progress dialog. Any test doubles deriving from `TickerHost` must either implement everything or derive from the windowless host.

On multiple inheritance: the role bases are separate classes with no shared base, and each has its own virtual destructor, so there is no diamond. Deleting through any role pointer is fine, provided the document host also declares a virtual destructor, which I should confirm. `WindowlessTickerHost` marks everything `override`, so a later signature change breaks the build there too rather than silently adding a new function.

Tests should pin down a few things. `TickerHost` is abstract (a static_assert on `std::is_abstract`), and `WindowlessTickerHost` is not. An `Fmovie` made with a null host constructs and reports through the windowless host. `reportProblem` on that host records each message in order in `Problems`. Its `takeFeedSnapshots` gives the same result as calling `feedsnapshots::Take` directly. On the command line side, the save command should still write the same files without creating any widget.